The last text column of a grid keeps its fixed width no matter how wide the view is. A memo-style column like 비고 either leaves empty space to its right or runs off past the edge. It should take whatever room the other shown columns leave. It should follow the view's width and the other columns' widths, including a user's drag, and never get narrower than it started.

Today GridView sizes every column from the model's stored width. applyLayout applies those widths, and the header's resize handler writes a user's drag back through model_->setColumnWidth with applying_ set. Nothing looks at the viewport width, so a trailing text column can't adapt to the view. I'll give the view one optional fill column. When it is chosen, I record its current width as the least it may take. The fill width is the viewport width minus the sum of the other non-hidden columns, kept at or above that least. I write it through the model so the model stays the source of truth, and I skip the write when nothing changes.

The refit has to run at four points: when the column is set, after applyLayout, on a viewport resize (I'll override viewportEvent and act after the base handles Resize), and after a user resizes some other section. Resizing the fill column itself must not refit, or the user could never widen it. I return early while applying_ is set, and also when the column is out of range or hidden. A test should check these things. The fill column should equal the viewport width minus the others, and the model's width should match the view's. There should be no horizontal scroll range. A resize and a widened neighbour should both be followed. A narrow view should leave the column at its starting width.